Under Wayland the calculator window misbehaves. The title bar there is drawn by Qt itself, and it offers minimise and maximise buttons even though the window is meant to be a fixed frame with only a close button. The window already has its own minimise key, so those extra buttons should not be there. On top of that, the window position Wayland reports is not the real one, and it overwrites the saved left/top records each time the window moves. Under Wayland the window should show no stray frame buttons, the user should still be able to drag it, and the saved position should stay as it is.

Right now VantoroWindow's constructor passes a fixed set of flags to QWidget: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. On X11 and Windows the window manager respects these and draws a frame with a close button only. Under Wayland, Qt draws the decoration itself with its "bradient" plugin. That plugin shows minimise and maximise no matter which flags are set, so the flags cannot get us the frame we want. Separately, while m_synced is set, moveEvent copies pos() into c.ui.left and c.ui.top, through m_applied, whenever it differs from the record by more than rounding. Wayland does not give clients their real position, so the records get junk.

Trying other flag combinations won't fix the decoration, because the plugin ignores them. The simplest route is to have no Qt decoration at all under Wayland and run frameless. The window then needs some other way to be moved. The layout already has an element named "Title", so the natural handle is that strip. In build() I keep a pointer to the widget whose def.name is "Title" in a new m_title member, declared in the header next to m_enterCapt. In eventFilter, a left press on m_title calls windowHandle()->startSystemMove(). That hands the move to the compositor, which is the only way a Wayland client can be dragged. The filter returns true so the press goes no further.

To decide which case applies I use platformReportsWindowPosition() from qtservices. It already covers "this platform gives us real window positions", and that lines up with "this platform decorates us properly". I keep the flag choice in a small mainWindowFlags() helper in the anonymous namespace, so the constructor reads cleanly. The eventFilter check tests windowFlags() & FramelessWindowHint rather than calling the platform function again, so the move only happens when the window really has no frame. It also checks that windowHandle() is non-null, since a filter can run before the native window exists. The filter has to actually be installed on the title widget. Probably that already happens, since keys from every element pass through eventFilter, but I should confirm that mouse presses on that widget reach it too.

In moveEvent I add platformReportsWindowPosition() to the condition, so under Wayland the left/top records keep their stored values and the user's saved position isn't lost. The existing rounding comparison stays as it is on other platforms. One edge case: if the layout has no "Title" element, m_title stays null and the filter never matches it. The window can't be dragged then, but nothing breaks.

Tests should check that the flags include FramelessWindowHint only when platformReportsWindowPosition() is false. They should check that under that condition a moveEvent leaves c.ui.left and c.ui.top unchanged. They should also check that on a platform that reports positions, a real move still updates the records, and that a press on the title strip is consumed only in the frameless case.